The main window shows one day's meals, but there is no way to move between days of the diary from it. A user who logs every day wants to step to the day before or after, jump back to today, and pick any day from a calendar that shows which days already have entries. The window should also open on today's diary day and always show which date is on screen. Keyboard access matters: Alt+Left, Alt+Right and Alt+Home.

Today the main window's header knows about the meal pages, the day panel and the status strip, and it offers saving and reading a meal file. Nothing in it tracks or shows a diary date. The session probably already knows how to open a diary day, so the window mainly needs a date bar. That bar holds a button (DatumBtn) whose text shows the date, for example "Do 11.12.2026", and it opens a calendar. Public ShowPreviousDay, ShowNextDay, ShowToday and ShowDiaryDay(date) give the key bindings and benchmarks something to call. I build the calendar as a popup only on first use and keep it in m_calendar. A calendar() accessor lets tests reach it and returns nullptr until then. I mark the bold days each time it opens rather than keeping them current, so saving entries costs nothing extra.

The constructor has to open today's diary and set the date text. buildLayout needs a buildDateBar call, and buildKeys needs the three Alt shortcuts. The session context should pass the documents folder through so the diary can be found. Edge cases: switching days must not lose edits on the current day, and the date text may need to show no date at all. A test should pin down several things. Stepping back and forward through a week of full days repaints the day total. The day shown ends with its full entry count. No prompts appear. The button text matches the date shown.